The "Сделать образец" button in the task editor writes the pattern picture without asking first. If the task folder already holds a pattern picture that the teacher drew or copied in, that picture is overwritten and lost. The same happens when a new task is first saved into a folder that already has one. The button should ask before replacing a picture it did not make itself. Pressing it again to remake its own picture should not prompt.

Today makePattern saves the task to a folder if it has none. It then builds the picture with PatternMaker::make, looks up TaskFolder(m_folder).patternFilePath(), and writes over that path when a file exists, otherwise over patternFileName in the folder. Nothing checks whose picture is there. A teacher's hand-made pattern therefore disappears on a single click.

I'll follow the pattern used for the task file. There, m_diskBytes records what this window last read or wrote. Here I'll keep m_patternPath and m_patternBytes, set from fileBytes after a successful write. Before writing, I'll ask only if a picture exists that is not the one this window wrote: either a different path, or bytes changed since. I won't ask on every existing file, because a teacher remaking the pattern after editing the reference shouldn't be nagged. Checking the bytes as well as the path catches a teacher who overwrote our own file in the meantime. The question goes through askTeacher with Заменить/Отмена, and anything but the first answer returns early. I'll move the costly make call after the question so a cancel does no work. saveToFolderDialog may have just switched folders, so the problems list should be refreshed there to speak of the new folder's picture.

Tests should cover these cases. No picture means no question. A foreign picture gets asked about once, and it is replaced or kept per the answer. Remaking our own picture asks nothing. After one cancel, a second press asks again. A new task saved beside a foreign picture, then cancelled, keeps it. The existing test that makes a pattern into a folder which already holds a pattern file needs to answer "Заменить" and expect one question.